Little-endian byte packing and unpacking is hand-written again and again across the audio code. The WAV backend has its own 32-bit encoder, and the WAV header writer, the dither output, the software volume code and the test tag builder each carry their own copies. These copies can drift apart or get a shift or sign wrong. The project should have one shared, well-tested way to do this, and every place that needs it should use that.

In this backend, Sink appends the PCM bytes and adds what was written to capture.dataBytes. It then patches the RIFF and data size fields at WavFile::kRiffSizeOffset and kDataSizeOffset, using a local Le32 helper that shifts out four bytes into a QByteArray. WavFile has its own PutLe16/PutLe32 and Le16/Le32, Dither has StoreLittleEndian, SoftwareVolume packs bytes inline, and TagBuilder has a LittleEndian32 helper. I'll add a small LittleEndian header with typed Bytes, Append, Read and Write templates, taking the width from the template argument, so the quint16/quint32 and signed int16 cases all go through one path. Here that means dropping Le32 and calling LittleEndian::Bytes<quint32> for both size fields. WriteAt stays as it is.

Signed values are the tricky case. Scale16 reads a sample, scales it, and writes it back as std::int16_t, so Read and Write have to round-trip negative values through the unsigned bit pattern. Tests should cover the exact byte order for 16- and 32-bit values, negative int16 round trips, and the values 0 and 0xFFFFFFFF. A WAV header patched after a sink should still show the right RIFF and data sizes.